The picker list beside the code cell of the single-component proof table can go stale and fail silently. It shows the project's components, windows or thermal bridges as they were when it opened. If the user then changes or deletes an item in the component editor, the open list keeps showing the old entries. Picking an entry whose item no longer exists does nothing at all, with no message. The open list should follow what the editor stores and keep the user's current choice while that item still exists. A pick of an item that is gone should tell the user which item is missing. Silently ignoring the pick leaves the engineer unsure whether the row was filled.

Today `BtListeÖffnen` does several jobs in one body. It checks that a target cell exists and that `BtListeArt` lies between 1 and 3. It clears `lstDaBt` and `lstDaBtItemData`, fills both from the project items of that kind, and selects the entry whose number matches the number read from `BtZelle`. It then hides `cmdDaBt` and shows the list. Nothing fills the list again while it stays open. In `lstDaBt_DblClick`, the item is fetched by number through the holder for its kind, such as `WärmebrückeHolen`. If that fetch fails, the handler just returns with the comment that a removed item writes nothing. So the list is a snapshot, and the one case where the snapshot shows its age gives no feedback.

I split the filling out into a routine that takes the number to preselect. Opening uses it with the cell's number, as before. A separate refresh entry point does nothing unless the list is visible, a target cell is set and the kind is valid. It reads the entry selected now through `ListIndex`, guarding against an index outside `lstDaBtItemData`, and fills again with that item's number. The selection therefore survives a refresh as long as the item is still listed, and otherwise falls away, because the fill only selects an entry when the number is above 0 and is found. I keep the user's choice rather than the cell's number. Someone who has moved through the list but not yet picked should not be thrown back to the cell's old value just because the editor stored something.

The refresh has to run whenever the component editor stores or deletes an item. That call belongs outside this form, in whatever notifies open windows after a store. It still needs wiring and a look to confirm the hook exists. If the list is closed, the refresh returns early. Opening fills the list fresh anyway, so a closed list needs nothing.

Refreshing does not close the race completely, since the user could double-click between a store and its notification. So the failed pick in `lstDaBt_DblClick` now shows a message through `Plattform::meldungen()`. It uses an error symbol, an OK button and `basZIRVO3801::ProgrammTitel` as the title. The text is chosen per kind: "Das Bauteil Nr. @ ist nicht mehr im Projekt.", or the window and thermal-bridge variants, with the number filled in through `DSFormat`. That needs the platform, 3801 and dialog-language headers. After the message the handler leaves through `zurück()` rather than a bare return. I still need to check that `zurück()` puts the list and focus in a sensible state. Nothing is written to the row, as before.

Tests should pin down several cases. A list open on a kind, with an item deleted in the editor, no longer shows that item after the store. A changed designation shows up in the list. The selected entry stays selected when its item survives. Double-clicking a stale entry shows exactly one error message naming the kind and number and leaves the row's cells unchanged. The related proof-side tests, about rows after a fault showing no verdicts and stale values, move alongside this change.